The print dialog for reports lets the user choose things the report cannot honour. It offers page ranges, the current page, the selection, printing to a file and collating. Even where those choices are hidden, the platform's own dialog can still leave a page choice on the printer. That includes job options such as an odd/even page set or page ranges, so a report can come out partial, reversed or with the wrong copy count. The dialog should offer only the printer and the number of copies. Whatever the user does, the report should print whole and in order, one job per copy, and unrelated job options such as priority should be kept.

Printing goes through QtPrinter::ShowPrintDialog, which returns how many copies to print. The caller probably prints each copy as a separate job, and other printer classes such as PdfFilesPrinter keep a copies_ count as well. Right now the dialog keeps its page-related options, and whatever the user sets stays on the QPrinter: print range, page ranges, page order and copy count. On top of that, the print engine can carry raw job options under an engine property. The key 0xfe00 is probably where the platform engine keeps its CUPS-style options. Options like "page-set odd" or "page-ranges 2-3" in that list would silently cut pages even if the QPrinter fields looked clean.

Turning off the dialog flags is not enough, because a native dialog may ignore them and still let the user pick pages. So I do two things. First, I clear PrintToFile, PrintSelection, PrintPageRange, PrintCurrentPage and PrintCollateCopies so the toolkit's dialog does not offer them. Second, after the dialog is accepted, I normalise the printer: AllPages, empty page ranges, FirstPageFirst, and the copy count read out and then reset to 1, since each copy becomes its own job. In the engine's job-option list, which alternates names and values, I drop the page-choosing name/value pairs and keep the rest, so "job-priority 50" stays. Some engines do not store that property at all, so that step has to cope with an empty or missing list.

The test needs a place where it can stand in for the user. It should override the step that runs the dialog, record the options offered, and set a page range of 2–3, last page first, two copies and the job options above, then accept. It then checks that ShowPrintDialog returns 2, that none of the five options was offered, and that the printer ends up with all pages, no ranges, first page first and one copy. The job-option check runs only if the engine actually kept the list it was given, and then it expects exactly job-priority 50 to remain.